On Windows, logging to the console in colour (automatic on a terminal, or forced) can print raw escape sequences as text when the console is not set up to interpret them. Colour should appear only where the console actually shows it, and be skipped otherwise.

Right now init decides colour the same way for a log file and for standard error: Style::Always forces it, and Style::Auto turns it on whenever the destination is a terminal. On a Windows console that is not enough. The console needs virtual-terminal processing turned on first. Without it, the escape codes show up as literal junk. So for the stderr path I want the platform layer to prepare the console and tell me whether colour will really render. That becomes a new platform call, enable_console_colour, declared in the console header. The POSIX version just answers stderr_is_terminal(). The Windows version needs to enable the console mode and report whether that worked.

The file path keeps the old rule. With stderr, Style::Never skips the call entirely, so the console mode is left alone. Always still forces colour when stderr is redirected, since a pipe or file shows nothing strange. It does not force colour on a console that refused it. Tests should pin three cases: Never gives no colour, Auto follows the platform answer, and Always colours a non-terminal.